The data tables in the older-copies and login-item tests are hard to read: each row is split over two lines, with the expected value set off on its own line. Every row should read on one line where it fits, with values whose type plainly matches their column.

Today the rows stream bare string literals, such as "" or "/nonexistent/proc", into a QString column, right after other literals or numbers. The formatter probably forces a break between two adjacent string literals in a << chain, which is why each row wraps so awkwardly. If I wrap the value for the string column in QString, the adjacent-literal break goes away. It also makes clear that the column holds a QString and not a const char*. I prefer this to fighting the formatter with off-comments, because the rows stay formatter-clean. The other test file gets the same treatment on its argument column.

One edge case is that QString() is null, while "" converted to QString is empty but not null. The root column comment says an empty value means the tree laid out below. So I need to check that find() tests the root with isEmpty() and not isNull(), or that the two agree. Each row's expected list stays exactly as it is, so the existing rows keep pinning down the behaviour: the agents on this display, the other display, the other user, and the missing proc tree.